Every call to the exported groebner entry point leaves behind all the memory it used: the copies of the inputs, pool records, the reducer table and every intermediate polynomial. A session that computes many bases in a loop therefore grows without bound, even though only the final basis is needed afterwards. After each request, memory use should return to where it was before the request began, plus only the result polynomials handed back to the caller. Those results must stay valid, keep their serials, and be registered as handles exactly as they are today.

Today groebner calls apply_request, copies the inputs with copy_inputs, runs the computation, optionally restricts the output with restrict_to and restriction, registers each result with register_handle and calls start_new_request. Nothing in that path gives memory back. Everything is allocated from the three heap zones, so each request leaves its working set in place, and a long session only ever grows.

The zones already support marks: save_orv_state2 and restore_orv_state2 cover zones 1 and 2, and save_orv_state_z3 and restore_orv_state_z3 cover zone 3. So I can take marks at the start of the request and roll every zone back at the end. I take the marks after apply_request, because its settings should outlive the request, and before copy_inputs, because the copies are scratch. The catch is that the results live in the very memory I am about to release. The plan is to copy each result's serial, term count, packed monomial bytes (sz_Expos each) and lane-0 coefficients into std::vectors, which are off-zone. Then I roll back and rebuild each polynomial in zone 3 under InZone3, using new_Dpol and ZEL_C(new_heap_Expos), and put the new pointers back into out. I pick that over copying results into some other long-lived store ahead of time, or tracking every allocation. Rolling back is cheap, and the rebuild costs only the size of the output. I only save lane 0 because that is what the results carry after the computation. That assumption should be checked in the code.

Rolling back is not enough on its own. Free lists can still point at records inside the released region, and handing those out later would overwrite the rebuilt results or whatever comes next. So empty_free_lists has to run after the restore and before anything is allocated. The rebuild must happen after restrict_to and restriction, since those may drop or reorder entries, and before register_handle, so handles point at the rebuilt copies. The count == 0 case, such as when stop_immediately_semaphore is set, still rolls back and rebuilds nothing, which is fine. A const cast is needed to read lanes from a const Dpol. It is harmless because I only read.

A test should run groebner many times in a loop on the same input and check that zone usage after each call stays flat apart from the size of the results. It should also check that the returned polynomials match what the same request returned before, in terms, coefficients and serials, and that they stay usable through their handles after later requests have run. Another case is a request followed by an allocation-heavy one, to catch stale free-list entries.